The string-resource lookup by ID (toolbar tooltips and similar texts) sits inside the window/cursor header and source, which are unrelated to it. Code that only needs string resources should be able to include a small dedicated header. Callers must keep using AfxRegisterStringResources and AfxLoadString unchanged.

Right now the window header declares AfxRegisterStringResources and AfxLoadString next to the cursor functions. The matching source file keeps a static vector of StringRange entries, each a first and last ID plus a load function. Registration adds a range only when pfnLoad is non-null and nFirstID <= nLastID. Lookup takes the first range whose bounds contain the ID and returns the loader's text; when no range holds the ID it clears the string and returns false. None of this depends on windows, so I am moving it into its own platform/string_resource.h and a matching source file, and the section comment becomes just "cursor".

I keep the window header including the new header. That way existing users that only include the window header still build, which is simpler than finding and fixing every caller now. The behaviour has to stay exactly the same: first-match order, inclusive bounds, invalid ranges ignored, and a cleared string on a miss. A test should cover a hit, a miss that clears the output, both end IDs of a range, and a reversed range being rejected. The new source file probably needs adding to the build.